The results grid does not show which cell is selected or which cell is current. Every cell is painted with the plain base background and black text, so clicking or moving with the keyboard gives no visible feedback. Selected cells should be drawn in the palette's highlight colour, following the enabled, active and inactive states, with highlighted-text ink. The current cell should get a dotted focus frame while the grid has keyboard focus, as classic grids do. The small marker pictures in cells should still look right on the highlight background instead of showing their own background colour as a block.

Right now `ResultsDelegate::paint` ignores `option.state` entirely. It fills the cell with `option.palette.color(QPalette::Base)`, sets the pen to `Qt::black`, and picks the marker pixmap (`m_noVirus`, `m_magnifier`, `m_help`) from the marker kind alone. Whether the cell is selected or current has no effect on what gets painted, so the view's selection model may be working while nothing shows it on screen.

The fix starts with reading the state. Selection comes from `State_Selected`. The colour group follows the usual rule: Disabled when `State_Enabled` is off, otherwise Active or Inactive depending on `State_Active`. That way an unfocused window shows the inactive highlight, the same way standard views do. From that group I take `QPalette::Highlight` for the fill and `QPalette::HighlightedText` for the ink. Unselected cells keep the Base fill and black ink, so their look does not change. When `State_HasFocus` is set I draw a one-pixel dotted rectangle inside the cell. Its pen uses the ink on a selected cell and black otherwise. I wrap it in save/restore so the pen and brush don't leak into the text drawing. The rectangle is adjusted by -1 on the right and bottom so it stays inside `rect`.

The marker pictures are harder. They are opaque bitmaps drawn on the normal background colour, which is probably olive, given `Pictures::kOlive`. On a highlight fill that colour would show as a box. I could make the images transparent at load time. That touches the picture assets and the unselected path, though, and a plain transparency swap wouldn't match how the rest of the code treats these images as keyed on a background colour. Instead I build selected variants by running `replaceImageColor` on each image, swapping `Pictures::kOlive` for the current highlight colour. I cache them in `m_selectedNoVirus`, `m_selectedMagnifier`, `m_selectedHelp` and remember the colour in `m_selectedBackground`. They are rebuilt only when a selected cell is painted with a different highlight, for example when the window goes from active to inactive or the palette changes. A new `picture(marker, selected, highlight)` const helper does this lazily, so those members have to be `mutable` in the header. The header also needs the new declarations, and this file needs `pictures.h` for `Pictures::noVirus()` and related functions and `replaceImageColor`. I still need to check that `replaceImageColor` exists there with a `QImage&` signature.

With the helper in place, the marker switch in `paint` only chooses `pictureTop`. The draw condition now tests `marker != Marker::None` instead of a null pointer. The helper returns nullptr only for None, so dereferencing its result is fine under that guard.

A few edge cases need care. The background and focus frame are painted before the early return for narrow cells, `searchRunning()`, and similar checks, so those cells still show selection and focus. The return for an unloaded database comes first, so nothing is drawn there, the same as before. If the cached highlight starts out invalid, the first selected paint builds the variants, because an invalid colour compares unequal to a real one. When two colour groups alternate, the cache rebuilds each time. That costs some time but gives correct output.

A test should paint a selected cell into a QImage and check that the fill equals the palette highlight for the active group, and the inactive one when the option is not active. It should check that text pixels use HighlightedText, that no olive pixels remain around a marker on a selected cell, and that the dotted frame appears only with `State_HasFocus`.